Asking for a mix by hand sometimes does the wrong thing. The fade direction just alternates. So if only one deck is playing, the mix can fade out the silent deck while the song on air keeps going. A deck whose song has already played to its end can be started again only to be faded out. A crossfade can also run longer than the outgoing song has left, so the mix carries on over silence. I want the deck that is playing to go out. A finished song should never be restarted. The crossfade should end no later than the outgoing song does.

Right now `requestMix` calls `flipDirection`, which toggles `mixDirection` between ToDeck1 and ToDeck2 without looking at the decks. `startDecks` then records each channelled deck's fader level and offset into `startLevel`/`startTop`. It starts any deck that isn't playing when it is the incoming one or its recorded level is above zero. `startMix` resets the crossfader start, `mixProgress` and `displayPhase`, then counts the ramp from 0. `tickMix` treats `automixFadeMs` as the ramp's full length. So an outgoing deck that has ended by itself but still has fader level gets started again. The ramp also always lasts the slide time, however little of the outgoing song is left.

For direction, I follow the same rule as a mix-out point. When exactly one deck is playing, that deck goes out. When both or neither play, I keep the old alternation, because the decks give no better answer then. This needs `playing` defined above the new `chooseDirection`, so it moves up in the file. It is a choice made by looking at the decks, not a flip, so it takes the whole context rather than just the state.

In `startDecks`, an outgoing deck is started only if its fader level is above zero and `endedByItself` is false. The incoming deck still always comes in. I read the level from the mixer directly instead of from `startLevel`. Recording the start values no longer belongs in `startDecks`; it moves into `beginRamp` in the ramp code. That function records level and offset for every deck, plus the crossfader start. It resets progress and display phase, bounds the ramp with `limitRampTo` on the outgoing deck, and starts counting. It has to run after `chooseDirection`, since `limitRampTo` depends on which deck is outgoing. It also runs after `startDecks`, so the levels are read once the decks are settled. `tickMix` then finishes when progress passes `rampLength`, the smaller of the slide time and the limit. It still decides on display refreshes from the configured `automixFadeMs`.

Edge cases: an outgoing song that has already ended gives a limit of zero, so the first tick jumps straight to the end volumes and finishes. A deck that is reversed, not sounding, or has no channel gets no bound, unless it has ended by itself. The `automixFadeMs == 0` shortcut in `startMix` stays. The level-label click should now hold the ramp like F4 does, instead of stopping the timer while the mix is still marked running. A held mix whose outgoing song runs out should also carry on.

Tests should cover three things. With only deck 2 playing and the last direction ToDeck2, a request sends deck 2 out. An outgoing song with a couple of seconds left under a longer fade finishes the mix when the song does. An ended outgoing deck is not restarted. The level-click hold also wants coverage: the volume freezes, then resumes from the same point after the pause button.